Some of the capture tool's sources don't match the layout the project's formatter produces. Long statements and initializer lists are wrapped by hand, and one continuation list is off by a column. These files should be brought into the formatter's layout so that running it leaves them untouched and later changes aren't cluttered by unrelated reflows.

In this file, checkPlace builds its unwritable-folder message with a hand break that pushes `folder` onto its own line. The formatter instead wants the break right after `error =`, with the whole concatenation on the next line. In requestedOutputs, the braced pairs for `--video`, `--wav` and `--hashes` sit one column left of the first `{"--contact-sheet", ...}` entry, and they need to line up under it. Both are whitespace-only edits. The message text, the option names and the paths stay exactly as they are, so behaviour is unchanged.

The same pass touches sibling files. It rewraps the loop over path pointers in withAbsolutePaths, the hashes return, the renderFrames signature and the `done` line. It also puts one ffmpeg argument per line, which is what the formatter does with long vector initializers. I am following the formatter rather than hand-tuning, so that the next run changes nothing. The check is that a build succeeds and the formatter reports no diff. The existing tests should pass unchanged.